The trace parser and session report failures through a mutable string reference named `error`. The failure-reason convention should be consistent and clearer at call sites, where an out-parameter should look like one. Session::Frame should also report success or failure the way Run and Draw already do.

Today ParseLine, ParseNumber, Session::Run, Open, OpenDisplay and Draw each take `std::string &error` and fill it when they return false. Frame is the odd one out: it returns void and passes the result back through a separate `bool &ok`. In Run's loop, `ParseLine(text, command, error)` gives no hint that `error` gets written. I am switching all of these to a `std::string *why` pointer, so callers write `&why`. That makes the out-parameter visible. The new name also avoids reading as an error object.

Frame becomes `bool Frame(std::string *why)`, so the Run switch can use `ok = Frame(why)` just like Draw. Every site that assigns `error = ...` becomes `*why = ...`. Nested calls now pass `why` along unchanged. Nothing checks for null, so every caller, including the one in this file, must pass a real address. The messages and the exit code 2 from Fail stay the same. A test should confirm that bad lines still print the same "line N: ..." text and return 2.